The fake file graph used in the frame worker tests cannot simulate a seek that never completes, so there is no way to test how the worker behaves when a graph hangs after a seek. I want the fake clip to be able to name one frame whose seek never renders and never completes. Tests also need to count how many times a seek to that frame was tried. Then a test can check that a hung seek is given up once, reported on the status line, and not retried on every pass.

Today the fake graph always makes progress once it runs. SetPositions stores the stop, clears m_bComplete and calls Restart. Advance then uses the elapsed time and clip speed to work out which frame is due, and renders frames until it reaches the end. So any seek finishes, and the worker's seek time-out path can never be reached in a test. I'll add a frame index to the clip, nNeverSeekTo, with -1 meaning none. When a segment's first frame m_nFirst equals it, Advance returns at once, so nothing renders and the segment never completes. Checking this in Advance rather than in SetPositions keeps the graph in its normal running state. Only its output stops.

To prove the worker does not retry the seek on each wake-up, the test needs a count. The count has to cover every graph the factory makes, so it goes in a file-scope atomic, not a member. SetClip resets it, so each test starts from zero. It is bumped in SetPositions after Restart, once m_nFirst reflects the new start. The test moves to frame 5 and waits at most the seek time-out plus a guard. It then checks the status text, wakes the worker several times, and expects exactly one seek to frame 5. Stepping forward should then show frame 6 and clear the status line.